When a run names a mountpoint on the second caster (for example PRIV01@1) but no second caster is set, the CLI says that caster did not send its source table, which is misleading. It should fail as a usage error naming the missing --caster2 HOST:PORT setting.

In SelectFromSpecs, each chosen mountpoint is skipped if its caster's map already lists the name. Otherwise the code checks r.listFetched for that caster and, when no table came, prints "did not send its source table". A caster that was never set up also has no fetched table, so it falls into the same branch. The user then hunts for a network or caster fault when the real problem is a missing option on the command line.

I add a check between the map lookup and the listFetched test: if r.configs for that caster has an empty host or a port of 0, I print "name@N: no caster @N is set (--caster2 HOST:PORT)" and return kExitUsage. This is a command-line mistake, so a usage exit fits better than the runtime path. Putting the check after the map lookup leaves names the caster actually listed alone. The hint always names --caster2, which matches caster @1; whether higher caster indices can occur needs a look. The test runs PRIV01@1 with only --host and --port, and expects exit status 2 and "--caster2" in stderr.